The BatchTexts header still declares three thin wrappers: codecOf, optionsText and argumentText. Each only forwards to Encoding, and argumentText is used only by a test. This leaves two names for the same thing. The header should expose just what callers need, and callers should use Encoding directly.

Today codecOf just returns Encoding::formatOf(c), and optionsText returns Encoding::encodeOptions(c). argumentText builds Encoding::planFor(c, SourceAudio()) and passes it to Encoding::argumentText with an empty second argument and the outfile. None of them adds behaviour. They only duplicate the Encoding API under a second name. Removing the declarations and definitions makes Encoding the single place to look. extensionOf stays, because it adds something: it maps the format position to Options::formatExtensions(). It will call Encoding::formatOf directly.

I could instead move argumentText into Encoding as an overload. But the only caller of the "nothing known of the source" line is the batch-texts test, so I'll put a small plainLine helper in the test's anonymous namespace. I'll also switch the options check to Encoding::encodeOptions. The tests should still pin down the exact strings, including the case where out-of-range stored positions fall back to "-acodec libmp3lame -ab 128k -ac 2 -ar 44100", and the "mp3" extension. Other callers of the removed names still need a search before removal.